Several test files each define their own copy of the SHA-256 digest of "hello" as a local constant. This duplication can drift and clutters each file. The shared test helpers should offer the digest once, so every test uses the same value.

Right now this test file declares kHelloSHA locally in its anonymous namespace, next to kMovieSHA, kAdjustSHA and kChangedSHA. At least two other test files, the verify tests and a manifest repair test, do the same with the identical hex string. The shared test header already provides BackupFixture, makeEntry and runCommand, and most fixtures write "hello", so the digest belongs there too. I'll add it to that header as an inline const std::string so that every translation unit including it shares one definition without ODR trouble. Then each file pulls it in with using testing::kHelloSHA.

I'm leaving the other digests (kMovieSHA, kAdjustSHA, kChangedSHA, k1234xSHA, kOldSHA) local, because each is used by only one file. Other test files may also define kHelloSHA and still need a look. If one keeps its local copy while also adding the using declaration, the name will clash at compile time. This change adds no new behaviour, so the existing tests passing unchanged is the check.